When a layout has fewer points than a block of three merged cells needs, the strip breaks the whole block apart. Only its first cell keeps the text, and its neighbours show as loose centred cells. A save or print, though, applies the table's merge flags, so it still treats the visible part as merged. The strip therefore shows something different from what gets saved and printed. Typing into a cell of the cut block can also put text under the block instead of into it. The strip should show what the flags make of the visible part, and the block should be whole again when the points grow.

Today `HideColumns` handles each line on its own. It saves the texts of the columns from `columns` up to the strip's last column, and unmerges every cell from `columns` onwards. It then looks up the anchor of the block at the cut, which is `CellInfo(row, columns).LeftColumn`, and centres each cell from `anchor + 1` up to `columns`. So a block of three at 22 to 24, cut at 24 columns, is dissolved completely: 22 and 23 each become their own left column and are centred. The existing test pins down exactly this, and a decision in docs/decisions.md backs it.

The trouble is that the table still holds merge flags for 22 and 23. Whatever applies those flags again, such as a save or a print, rebuilds the pair of 22 and 23 inside the shorter strip. The strip and its output disagree. A click on 23 opens an editor for a cell that the table treats as covered by the block, so the typed text can end up saved under the block and not at its first column.

I don't want to rebuild the part in sight by hand inside `HideColumns`. The rules for turning flags into merges already live in `ApplyFlags(lines, table, firstColumn)`, so I'll reuse it. `HideColumns` will now return `cutFrom`, the lowest anchor of any block the cut crosses, taken over all lines and starting at `columns`. The explicit centring goes away. In the window geometry code, after the grids take the new column count, I call `ApplyFlags` from `cutFrom` whenever `cutFrom < layout.columnCount`. Starting at `cutFrom` instead of 0 leaves blocks that lie wholly in sight untouched. It has to run after the column count changes, so that the flags are applied against the strip as it will be drawn. I expect `ApplyFlags` to clip to the columns that exist and to centre what it touches. The test expects every cell from 21 onwards to be centred, so I'll confirm that behaviour in `ApplyFlags`.

Edge cases come next. If the cut falls at a block's third column, the visible part is a pair. If it falls at the second column, only the first cell remains, with `Columns` of 1. Where no block crosses the cut, `cutFrom` stays at `columns` and nothing is reapplied. Only lines with a row within `ListCount` count towards `cutFrom`. If `columns` is at or past `ColumnCount`, the anchor lookup is skipped. Growing back still goes through `ShowColumns` with the table, which should rebuild the full block of three.

The old test and its decision entry have to be replaced, and docs/decisions.md needs a new entry saying that a cut block of three shows its visible part. The test runs two cases: 24 columns, where the block shows as a pair, and 23, where it shows as one cell. Each case starts from a new file built from a saved block of three. It checks the left columns and column counts, the owner text, and centring. It checks that a save applied again leaves the strip unchanged and stores the text at 22, and that 48 points restore the whole block with 25 free.

A second test builds the block with Merge twice and cuts it at 21 columns. It types into column 20 and checks that the text is saved at 19, with 20 left empty. It then grows back to the system spacing, checks the block and the merge flags at 19 and 20, and types into 20 again. Finally it prints and checks that the new text appears exactly once and the old text does not appear.